The start context's text service is always created before the forms run, yet the form callbacks still treat it as optional. A missing service then quietly turns into empty labels and warnings that never appear. Callbacks should rely on the service, so wiring mistakes show up instead of hiding.

In the Forms wiring, the text-lookup lambda returns an empty string when k.texts is null, and the warning lambda skips MeldungsBox entirely in that case. Other places already assume the service is there; PageBinding's programTitle reads k_.texts unguarded, with a note that the texts are set before the start runs. So the null branch is probably dead, and if it ever ran it would hide a real setup fault behind a blank label or a dropped warning. I am removing these guards here and doing the same for texts, mainWindow, pages, engine, playbackServices and clockSvc in the sibling adapters.

Checking the pointer on every call, or substituting defaults, would keep this ambiguity alive, so I dereference directly. The trade-off is that a call made before setup now fails hard instead of silently. The yes/no question lambda still tests k.texts and returns false without it; I am leaving that as it is for now, though it probably deserves its own look. A test should check that the text lookup returns the service's text for a key and that the warning lambda always reaches MeldungsBox with the exclamation-OK style and the given title.